At exit, the presenter's thread gets only 250 milliseconds to finish its current round before it is abandoned. On a loaded machine or under a sanitizer, that round can still be inside an Xlib call when libX11's own clean-up runs. The exit should wait long enough for a normal round to finish, and still must not hang on a thread that never answers.

StopAtExit calls Stop on the presenter. It then waits on the finished condition for g_running->done, with a fixed 250 millisecond limit. A round normally takes a few milliseconds: a repaint, clipboard work, or clean-up after a lost server. Slow conditions can stretch that a lot, and 250 ms leaves little margin. If the wait gives up while the thread is still inside Xlib, libX11's clean-up runs concurrently with it. I keep the bounded wait, because the thread can legitimately be stuck waiting on a program thread that no longer answers a clipboard notice. An unbounded wait would hang the exit in that case.

So I raise the bound to two seconds and give it a named constant with a comment explaining why it exists. I also update the StopAtExit comment so it says the thread is left behind only after that wait. The error-handler rework elsewhere (shared protocol-error recording instead of swapping handlers) is separate. A test should check that a slow round well over 250 ms still completes before exit returns, and that a permanently blocked thread releases the exit after roughly two seconds.